In live mode without a delay, the batch size after a run of steps is sometimes one step short. When the frame-based estimate should land on a whole number, it can come out just below it and lose a step. Batch sizes should match the intended frame's worth exactly, so they are predictable and testable.

`LiveMode::next_batch` scales the last batch's step count by the frame time (`kFrameSeconds`, or the draw time if longer) over the seconds the batch took. It then clamps the result to at most four times the steps and to `kMaxBatchSteps`, and converts it with a plain `static_cast<int32_t>`. That cast truncates. A ratio such as steps × frame / seconds that is mathematically whole can come out a hair below it in floating point, and then it drops to the integer beneath. Rounding to the nearest integer with `std::lround` fixes this without changing the shape of the formula, and it needs `<cmath>`. The `std::max(1, …)` floor stays, so an estimate under half a step still gives a batch of one.

The upper clamps are integer-valued, so rounding cannot push past `kMaxBatchSteps`. The result is at most `kMaxBatchSteps`, so converting it back to `int32_t` is fine. A test should pin exact results for several inputs: an ordinary ratio, a tiny or zero duration capped at fourfold, a slow batch floored at one, a slow picture taking over from the frame time, and a batch at the bound. It should also check on a real hexagon that a no-delay run draws far fewer pictures than steps.